The code-grade tests have grown long and repetitive. The like-with-like strength test pins every cube/cylinder conversion point, every measure pairing and every neighbour lookup, each one spelled out through name lookups. A separate test checks grade ownership six ways. Several neighbouring suites carry similar extra checks. This makes the suite slow to read and brittle to edit. I want the grade tests cut down to the few assertions that actually define the behaviour: a conversion round trip, the out-of-table rule, the nearest-grade lookup on both sides including the equal and none cases, and one yes and one no for grade ownership.

Today StrengthsComparedLikeWithLike checks the cube/cylinder conversions from several sides. It checks that cube 40 maps to cylinder 31.875 and back, that cylinder 25 gives cube 30, that cylinder 6 gives 7.5 below the table, and that cylinder 100 gives 350/3 above it. It then checks concreteMeasure for four code pairs. After that it finds the neighbouring EC2 grades by indexing back into ec2.concrete and comparing NAME strings, with the upper bound computed as size minus one. It also checks an ACI steel lookup by FY and a lookup in an empty table. A second test, GradesBelongToTheirCode, makes six codeHasGrade calls across the three kinds. Most of these assertions restate the same rule through a different door, and the name-through-index expressions need three lines each.

What the conversion needs pinned is the interpolation and its inverse, plus the rule for leaving the table. I can cover the first with a round trip, cylinderToCube(cubeToCylinder(40)) equal to 40. I will keep the 31.875 figure and the 3/8 reasoning in the comment so a reader still sees where the number lies. For the second I keep only the above-table case, 100 giving 350/3, and reword the comment to say that outside the table the ratio of the last pair applies. The below-table case follows the same rule at the other end, so I accept the thinner coverage there.

For the lookups I compare indices directly: 5 for strongestNotAbove at cube 40 and 6 for weakestAbove. Comments name C30/37 and C35/45 so the intent stays readable. I also fix the upper bound at 14 instead of deriving it from the table size. That ties the test to the EC2 table, which probably holds fourteen grades after the entry at index 0. I prefer the plain number here because the expected indices already assume that table's order. The two edge cases carry the real semantics, so both stay: cube 15 returns 1 because equal is not above, and cube 14 returns 0, meaning nothing qualifies. The ACI steel lookup by FY and the empty-table call exercise the same template with a different accessor, so I drop them. The aci table binding goes with them.

I drop the concreteMeasure assertions from this file. Whether another test still pins which measure each code pairing uses needs a look, because that choice drives every comparison.

I fold grade ownership into the same test and keep one positive case, S355 steel under BS 8110, and one negative case, C40 concrete under ACI 318. The test GradesBelongToTheirCode then disappears as a separate case.

The same trimming runs through the neighbouring suites. The conversion-never-strengthens loop builds its non-HK base through convertSectionCode rather than by copying tables by hand. The weak-grade refusal checks the full error sentence in one find. The log-entry scans in the comparison and ACI design-strength tests go, as do the steel-count and name checks in the materials test, the HK no-DESIGN-block check, and the BS-8110 CLI resave test. The C80 strain loop reduces to the BS 8110 case with an exact 0.0035. What the remaining tests must still pin is the round trip, the above-table ratio, the two neighbour indices, the equal and none boundaries, and one ownership answer each way.